The VST3 wrapper and its tests assume that the SDK's 16-bit character type is `char16_t`. Parameter titles, units, bus names and program names are written as `u"..."` literals and held in `std::u16string`. On a toolchain where the SDK defines `TChar` as a different 16-bit type, this code does not compile or does not compare correctly. The wrapper and its test suite should build and pass on every toolchain the SDK supports, with no change to the parameter names, units, display texts or host-facing behaviour.

Right now the module tests build their expectations from `char16_t` literals. `Expected` and `Case` store `const char16_t*`, and `Title` returns `std::u16string`. The checks wrap SDK buffers such as `info.units`, `String128 text`, `root.name` and `list.name` in `std::u16string` before comparing. The wrapper does the same. It passes `u"Preset"`, `u"Bypass"`, `u"MIDI CC"`, `u"MIDI Input"` and the bus names straight into SDK constructors. It calls `const_cast<TChar*>(u"off")` and stores widened parameter names in `std::u16string`. All of this only works if `TChar` and `char16_t` are the same type. The SDK makes no such promise on every compiler, so this is a portability assumption that happens to hold on the setups we have been using.

The SDK already has the right tool: `STR16(...)` produces a literal of whatever type `TChar` is on the current build. I will use it everywhere a 16-bit literal reaches an SDK call or a test expectation. For owned strings I want one name for "a basic string of `TChar`". In the wrapper that is `Vst3String`, which holds what `WidenText` returns. In the tests it is `HostString`. A plain `std::basic_string<TChar>` at each site would also work, but a named alias keeps the many `EXPECT_EQ` lines short. It also gives one place to look if the definition ever has to change. I keep the test alias separate from the wrapper's so the tests say what the host sees and do not lean on an internal name. Both probably resolve to the same type.

Other files have to follow. `WidenText` must return the `TChar` string type, or the assignments to `Vst3String name` and `units` will not compile. `MatchBusChannels` has to take `const TChar*` for its bus name. In the test harness, `DisplayText` has to return something that compares with a `const TChar*`. `NewInstance`, which takes a host name like "Ableton Live 11" or "Bitwig Studio", has to accept a `TChar` literal. Those helpers live elsewhere in the project, and I still need to check each one. The group-link, state and automation tests use the same `u"..."` pattern with `DisplayText`, so they move to `STR16` as well. Otherwise they would be the only places still tied to `char16_t`.

A few details need care. `STR16("")` must still give an empty, null-terminated literal, because both the units field in `Expected` and the `Parameter` constructor take empty units. The `const_cast<TChar*>` on the bypass list strings stays. It is still needed, and only the literal's spelling changes. Comparing `HostString(text)` with a `const TChar*` relies on the standard string-to-pointer equality, so the element type on both sides has to match exactly. That is the point of the change: a leftover `u"..."` mixed with a `TChar` string will now fail to compile rather than pass by accident.

None of the actual text changes. Every title, unit, step count, flag and display string in the expectations stays as it is: 13 parameters, "Japan 15 IPS" as the default deck type, "Root Unit", "Factory Presets", "-" as the single program name. If any of these shifted, it would mean a real behaviour change had slipped in.

For testing, the existing cases already pin the important things. The parameter list is checked by index for id, title, units, steps, flags and unit. Value-to-text conversions are checked at several normalised points, along with default display texts and the unit and program-list names. With everything expressed in `TChar`, these same assertions now confirm that what the SDK hands back matches literals of its own native type. The main requirement is that the suite compiles and passes on a toolchain where `TChar` differs from `char16_t`, as well as on the usual one.